Pressing Save writes the twelve settings one at a time, and each write stands on its own. When one of them fails, for example because the file is read-only, locked, or refuses a row, some settings reach the file and others do not. The stored set can then be one nobody chose, such as neither the clock nor the countdown. The user also gets a box for every failed key, or a stray database message followed by a summary. Save should store all twelve or none, say once why nothing was saved, and leave the store working normally afterwards.

Today `SaveSettings` loops over `storedSettings` and calls the store's setters one after another. Each `setValue` connects, looks the key up, and then runs an UPDATE or an INSERT. Each statement commits by itself. A failed select or insert raises its own `MsgBox`, while a failed connect only records `FailedSilently`. `SaveSettings` keeps the first silent failure and adds its own box at the end. So a Save that fails halfway leaves earlier keys written and later ones not. The user sees a mix of per-key boxes and a summary, which is what the fault tests currently expect: twelve database texts for an unreadable file, or the read-only text followed by the not-saved line.

The cause is that there is no unit spanning the writes. I want the store itself to offer one: a call that takes a function, runs the writes inside one transaction, commits if they all succeed, and rolls back otherwise. It returns an optional reason. Callers use the same setters as before, so `save()` for each setting type needs no change. The alternative of undoing written keys from the caller would need the old values and a second round of writes that can fail too. A transaction lets the database do that work.

Inside the transaction the store has to behave differently. Select and insert failures must not show a box, because the caller decides what to tell the user. The first failure's text is recorded, and every later setter returns at once with that same reason, so the reason returned is the first one. `connectDatabase` must not reopen a closed connection while the transaction runs, since a fresh connection would write outside it. Pulling the reason text into `connectFailure` keeps that message in one place. Locking also matters: a transaction that takes the write lock only at its first write cannot wait properly for another program. I probably want to begin it in a mode that takes the lock up front, which the locked-Save cases in the fault tests exercise.

Edge cases. A setter can throw, for example `setPictureValue` with an image that has no PNG data throws `NilObjectException`. The transaction must be rolled back and the exception passed on, so the store is not left mid-transaction. Once the wrapper returns, by any path, a plain write must behave as it always has. Another program must also be able to write, which shows the lock was released.

`SaveSettings` becomes a single call with one box built from the returned reason. The fault tests for the unreadable and read-only files then expect one not-saved message. The locked-Save test is rewritten as a data-driven one covering writers and readers holding the file.

The new store test should start from a table holding A and C, so the four writes a, b, c, d alternate between update and insert. It should cover four cases: all written; the first update refused by a trigger; the last insert refused; and a throwing setter between the second and third write. It checks the returned reason, that no box appears, and how many `PreferencesChanged` signals fire (4, 1, 4, 2). It checks the rows too: A, C, B, D with the new values on success, and unchanged otherwise. Finally it checks that a later write of the store's own reports `Written` and that an outside insert also lands in the file.